When the render program starts, it truncates any existing log file at once, before anything is known about whether the render will run. A run that is refused early, such as one with bad options, wipes the previous render's log. It also follows a symbolic link at the log's path and writes to wherever that link points. An existing log should stay untouched until a render actually begins. A log path that is a symbolic link should be refused with a clear message.

Today Start opens the log path with O_CREAT | O_TRUNC, so an existing file is emptied before the render is even attempted. I want creation to stay immediate when no file exists, and I use O_EXCL for that. On EEXIST I open the existing file without truncating it and set holding_. The copier thread then appends to held_ instead of writing to the file. A new Begin() empties the file with ftruncate and flushes held_ into it. If ftruncate fails, for example on a device, it seeks to the end. Begin() is called from the render's started callback, so RenderWithHost has to receive the TerminalLog. Copier and Begin() share logLock_, because the copier runs on its own thread.

O_NOFOLLOW makes a symbolic link fail with ELOOP. I confirm that with lstat so I can give a specific error rather than the generic one. Stop drops whatever is still held, skips the fsync while holding, and leaves the old file as it was. The failure path also clears holding_. Tests should check four things: an existing log survives an early refusal; it is replaced after Begin(); the diagnostics written before Begin() are still kept; and a link at the log path is refused.